The terminal display always shows a fixed 80 x 50 grid and asks the terminal to resize its window to that. On a terminal of another size, or one that ignores the resize request, the picture is cropped or leaves space unused. Users should be able to have the display follow the terminal's own size instead. This is the `fit` option, which matters because many terminals cannot or will not be resized by the program. With fit on, the frame should track resizes between frames, within the grid sizes the program supports.

Today TerminalDisplay::Open builds a term::Terminal from the title and encoding. Present hands it a GridView over cells().data() with term::kGridCells, so the frame is always the console grid. The Terminal's first Take sends the window-resize request for 50 rows by 80. Now that KaltWindow has Resize and Terminal accepts an askSize flag, a FrameView and Size(), I can let the display follow the terminal. When options_.fit is set, I construct the Terminal with askSize false so the window is left alone. Then I size the frame from terminal_->Size(), clamping columns and rows between kalt::kSmallestGrid and kalt::kLargestGrid, since a tiny or huge terminal must not produce a grid the rest of the program cannot handle. Without fit, FitFrame returns at once and the old behaviour stays.

I size once in Open and again at the end of Present, after keys are read. That way the program draws the next frame at the new size, rather than changing the frame midway through a frame it is already drawing. Resize is a no-op when the size is unchanged, so calling it every frame is cheap. Present now passes FrameView{cells(), columns(), rows()}. Tests should pin these down: without fit the frame stays 80 x 50 and the resize request is sent; with fit the frame matches the clamped terminal size; and a resize shows up after the following Present.